The applications screen test harness answers the administrator move instantly, so a test cannot catch the sheet while a removal waits for the administrator's password. Tests need to hold that move at that point, check what the sheet shows, and then let it finish.

Right now `services.adminMove` is a lambda that captures `m_adminAnswer` and returns it immediately. Any test that uninstalls through the administrator path therefore jumps straight from clicking to the result. The harness already handles the leftover finder this way: `m_finderGate` is a shared `StepGate` that the finder's file access passes, and the destructor releases it. I'll do the same for the admin move. I'll add an `m_adminGate` shared pointer and capture it by value in the lambda, so it outlives the harness if the call is still running on another thread. The lambda calls `gate->pass(FsStep::Move)` before returning the answer.

The header needs an `adminGate()` accessor with a comment saying it passes as a Move. The destructor must release the admin gate next to the finder gate, so a held move cannot block teardown. When nothing arms the gate, `pass` should probably do nothing, which keeps existing tests as they are. A test can arm Move, click Uninstall, wait until `holding()`, check the sheet's waiting state (for example that the Uninstall button keeps its accessible name while its spinner shows), then release.